The plug-in host is tied into the App through loose hook functions: one for broadcasting plug-in updates, and one console-line hook that it wraps and chains to whatever was there before. It also keeps a pointer to the test runner, has a static close-query helper, and builds the script-facing text for listing plug-ins and showing exports itself. Because of this, the App, the script functions and the command-line tools all need the concrete host and a hand-built setup.

The App should reach plug-ins through one abstract interface. A plug-in that lends a console control should hold the App's console cleanly until it gives it back.

Today `Install` sets `hooks().broadcastPluginUpdate` and swaps `hooks().writeConsoleLine` for a lambda. That lambda sends lines to the lent control when `m_output` is set and otherwise to the saved `m_previousConsole`. The destructor restores those hooks. This only works if nobody else replaces the console hook between install and teardown, since restoring the saved one would clobber theirs. The host also carries `m_runner`, exposes `testRunner()`, and formats `ListPluginsText` and `ShowExportsText` itself. Closing goes through the static `CanClosePlugins(App&)`, which looks up `ExportTarget()`. So the App and the command-line code have to know `PluginHost` and `TestRunner` just to list plug-ins or ask whether the program may close.

I'll have `PluginHost` implement the `PluginBus` interface and have `Install` call `m_app.SetPluginBus(this)`. The destructor calls `SetPluginBus(nullptr)`. The bus exposes `BroadcastPluginUpdate`, `CanClose`, `ImportFilters`, and `StartPlugin`, which runs the plug-in and drops the call result. It also exposes `ListPlugins`, which returns structured records built from the table: path, name, interface version, build and creation dates, description, and whether the library is loaded. Finally it exposes `PluginExports`, which reads the ELF export names and returns nullopt when the file can't be read. Formatting these into script text then belongs to whoever prints them, probably the script function side. That is why the text helpers and the runner pointer leave the host. `CanClosePlugins` goes too, because the App can ask its bus directly.

There is a name clash. The bus's `ImportWithFilter` returns nothing, but the host's existing one returns a `PluginCallResult`. I'll rename the host's version to `ImportFilter` and make the override forward to it, so callers that need the result still get it. Every caller of the old name needs updating.

For the console, I'd rather not keep chaining a function hook. The App's console already has a lending model (`Lend`, `Return`, `lent()`). A small `PluginConsoleSink` owned by the host adapts it: `Name` reports the control's name, and `AppendLine` and `Clear` go to the lent control. `SetOutputControl` lends the sink, or lends null when the control is null. `UnsetOutputControl` returns the console only if it is still lent to our sink. If the console is lent elsewhere, or to nothing, it logs "Releasing output control." instead of returning someone else's lease. I'll drop the "Getting output control" log line; I'm assuming the console's lending logs the hand-over itself, which I still need to check.

The destructor has to return the console if the sink still holds it. The sink refers back to the host, and a dangling lease would crash on the next console line. The sink is initialised from `*this` as a member, which is fine because it only stores the reference. `Attached()` returns true so the App can tell a real host apart from whatever default bus it falls back to.

The command-line `plugins` and `run-plugin` commands should then stop wiring hosts, runners and console controls by hand. Instead they go through the shared session and run the script function `ListPlugins`. Tests should check the following:
- `Install` makes the host the App's bus, and destruction clears it.
- Lending a control routes appended console lines to it.
- Unset and destruction both give the console back, and leave it alone when someone else holds it.
- `ListPlugins` reports the table's fields and loaded state.
- `PluginExports` yields nullopt for an unreadable file.
- `ImportWithFilter` through the bus reaches the plug-in with the matching `FilterIndex`.